When two programs create the same named event or mutex at the same moment, the one that finds the object already there can open it before its creator has finished setting it up. It may see an event that should start set as unset, or a mutex meant to be owned by its creator as free. A newly created named object should be fully initialized before anyone else can open it by name.

I think creation probably publishes the name first and applies the initial state afterwards: the signalled flag for `TNamedEvent` and the initial owner for `TNamedMutex`. That leaves a window where a concurrent `Create` with the same name reports `existed` and gets a handle to an object still in its default state. I see two fixes. One finishes initialization before the name becomes visible. The other has openers wait until the creator marks the object ready. Publishing a complete object seems cleaner, but I still need to look at how the backing storage is laid out before I choose. Either way, the work is in the implementation, not in the callers.

The test should force the race many times. Two threads meet at a `std::barrier` and both create "Together", a manual-reset event that starts set, and "TogetherLock", a mutex owned by its creator. A manual event that starts set stays set, so `Wait(0)` must succeed for both the creator and the opener. For the mutex, whichever thread found it already existing must get `TimedOut` from `Acquire(0)`, because the creator still owns it. A second barrier keeps both handles alive until both checks finish, and the handles drop afterwards so the next round starts with a fresh creation race. Failures are counted in an atomic that must end at zero.